When a printer is deleted, the streams it kept of jobs it was sent stay behind in its history folder under the spool directory. PAPPL removes the deleted printer's job documents, but our kept copies outlive the printer. They should be removed along with it, including when the printer is deleted while a job is still printing. Otherwise they are orphaned data that accumulates on disk.

Today the kept streams live in a per-printer folder that `history_folder(printer)` resolves. Nothing removes that folder when a printer goes away. PAPPL only cleans up its own job documents, so a deleted printer leaves its history behind. I can hook the system event callback and act on `PAPPL_EVENT_PRINTER_DELETED`. PAPPL fires that event before freeing the printer, so `history_folder` still resolves. For a printer deleted mid-job, PAPPL defers the deletion until the job ends, so the event comes later. Inside the callback I skip non-delete events and null printers. I remove the folder with `fs::remove_all` using an error_code so that a failure cannot throw. I register the callback from `add_system_parts`. I still need to check that nothing else sets an event callback, because that would replace this one.

The test extends `DeletePrinterWhilePrinting`. Once the job's output appears, it asserts that `spool/oakt-history/p1/job-<id>.oakt` exists. After the delete, the server should keep running, and the test waits up to 30 seconds for the folder to vanish, since removal happens only after the job ends. I also drop a duplicated `devices/devices.h` include.